The element file writer decides whether an object's name can go into the XML file by running its own hand-written UTF-8 decoder. Other text handling in the readers needs the same decoding, and keeping separate copies lets them drift apart on details such as overlong forms, surrogate halves, truncated sequences and code points above U+10FFFF. The name check should use the project's one shared definition of well-formed UTF-8, and it must still refuse exactly the names that no XML 1.0 reader would accept, including ours.

Right now `fits_xml` walks the bytes itself. It works out each sequence's length from the lead byte, checks the continuation bytes, and rejects truncated sequences, overlong forms and values above 0x10FFFF. It then rejects control characters other than tab, line feed and carriage return, the surrogate range D800–DFFF, and U+FFFE and U+FFFF. Everything about decoding there is a private copy of logic that belongs in a shared UTF-8 helper. So I want `fits_xml` to say only what XML forbids, and to leave the question of what counts as malformed to one place.

I'll include "readers/utf8_text.h" and call `each_character`. Its per-character callback gets a `char32_t` code, and I flag the disallowed controls and U+FFFE/U+FFFF there. Its error callback marks the text as not fitting. I'm dropping the explicit surrogate test because surrogate halves should count as malformed UTF-8 in the shared decoder. I still need to check that it really treats them that way, and that it also rejects overlongs, values past U+10FFFF, bad continuation bytes and truncated tails. If any of these slips through, names that used to be refused would reach the file. The comment should describe surrogates as malformed bytes, not as a separate rule. The walk no longer returns at the first bad character, which doesn't matter for name lengths. Once the decoder is gone, `<cstdint>` is no longer needed. Rewriting the check as a loop over the new helper's output would be no better than a callback. The callbacks keep the XML rule short and free of byte handling.

Tests should confirm that plain ASCII and multi-byte names pass, and that tab, newline and carriage return pass. They should confirm that other controls below 0x20 fail, and that U+FFFE and U+FFFF fail. They should confirm that an encoded surrogate (ED A0 80), an overlong NUL (C0 80), a lone continuation byte, a sequence cut off at the end, and F4 90 80 80 all fail. The empty string should still fit.